The Win32 shim headers and sources, along with the code that uses them, are formatted inconsistently. Brace placement and wrapping of long declarations and conditions vary from file to file. A maintainer wants one uniform formatting style across the project so that diffs stay readable and reviews are not cluttered by layout noise. Behavior must not change.

In this header the ReadFile prototype breaks before its last parameter, lpOverlapped, even though the whole declaration fits on one line within the wider column limit the project is moving to. The neighbouring files have the same kind of drift. Some struct and class braces sit on the same line as the name, and some long conditions start their continuation lines with an operator instead of ending the previous line with one. Short if and for bodies share a line with the condition, and some one-line destructor bodies are written inline. None of this changes semantics. It only makes the layout inconsistent and produces noisy diffs when someone edits nearby.

I am reflowing rather than hand-editing each case, so the result matches what the formatter produces project-wide. The ReadFile definition in the implementation file gets the same one-line signature, which keeps the declaration and definition visually aligned. Here I only rejoin the ReadFile prototype. WriteFile and DeviceIoControl still wrap because they exceed the limit. No test asserts layout, so the real check is that everything builds and the existing tests pass unchanged.